Searching a tree from the root is slow at scale. At 200,000 records nearly every page on the way down is a cache miss. On top of that, each level costs an extra dependent load: a page's key heads and the pages known below it live in vectors, and a vector's storage can only be fetched after the vector itself has been read. Descents should cost fewer misses for the usual page sizes. Memo segments and most record pages are small. Searches, including those after pages leave the cache, must still return the same results.

Right now `indexHeads` sizes `page.heads` to the entry count and fills it. `position` treats a non-empty `heads` as meaning the page is indexed and reads `heads.data()`. `child` keeps the known pages below in `page->below`, a vector reset with `assign` whenever the store's generation moves on. Each of these is a vector, so a lookup first loads the vector's pointer from the page and only then loads the data. That second load depends on the first, so each level pays for two misses.

I want a page of up to `Page::kInline` entries to hold its heads, and an interior page its below pointers, in fixed arrays inside the page. Their address then follows directly from the page's address. Larger pages, such as pages of many short keys, keep using the vectors. I could shrink or pool the vectors instead, but that would not remove the dependent load. Because the inline array is never emptied, "indexed" can no longer be read from `heads.empty()`. So I add an explicit `headCount`: `indexHeads` zeroes it at the start and sets it at the end, and `unlinkClean` zeroes it when a page is about to change. `position` then checks `headCount` and reads through `headData()`. `child` goes through `belowData()` and `forgetBelow()`, and keeps a reference to the slot so it can fill it after a load.

`memoryOf` needs another look. It currently charges `children.capacity()` times the size of both an index and a pointer. That rests on "counted as if known already", which is no longer right once small pages use an inline array and `below` has a capacity of its own. I charge children and `below` separately. The inline arrays are part of `sizeof(Page)`. A test should build pages with exactly kInline − 1, kInline and kInline + 1 entries, plus an interior page above kInline. It should check that finds, misses between keys and forward seeks all agree with a model, both from the file and again after a small cache has dropped pages.